Several simulator roles (voice, keyset, monitor and cmdr) each carry their own private copy of the code that binds a listening socket and reports its bound port. The copies have already drifted. Some set close-on-exec and some don't. The TCP one sets SO_REUSEADDR even when socket creation failed. One tells the caller whether the address is IPv6, and their port types differ. I want all of these roles to bind and report ports the same way, from one place, so that a fix or change to binding applies everywhere. How the roles behave for users should stay the same.

In the voice role, a local openSocket resolves the listen address numerically and passively for datagrams and opens the socket with SOCK_CLOEXEC. It binds, and through a reference flag reports whether the family is IPv6. A boundPort returns the port as uint16_t, read with getsockname. The keyset role has almost the same function without the IPv6 flag. The monitor role's version omits SOCK_CLOEXEC. The cmdr role has a stream variant that also sets SO_REUSEADDR and calls listen with a backlog of 4. All four copies define boundPort, with int or uint16_t return types. This duplication is why the copies disagree.

My plan is to route every role through one shared socket header with a single bindSocket that takes the address, the port and the socket type. For voice it also takes an optional pointer that receives the IPv6 flag. boundPort moves to the shared header too. Its shared version probably returns int, like most of the copies, so voice needs a static_cast to keep its uint16_t channel port. Passing the socket type, rather than keeping a separate stream helper, keeps one resolution path. The shared version has to keep cmdr's behaviour: for SOCK_STREAM it must still set SO_REUSEADDR and put the socket into listening state, or cmdr's accept will fail. I still need to check that the shared implementation does this. It should also set close-on-exec consistently. The IPv6 pointer must be allowed to be null for callers that don't care. Voice's error messages and its per-channel use of port 0 for the extra channels stay unchanged.

Any tests should pin down a few things. Port 0 yields a nonzero bound port from boundPort. A bad numeric host returns -1. A stream socket comes back already listening. Voice gets the IPv6 flag right for an IPv6 literal.